Two small problems with the run log. First, when a run starts, a failure to open the log is hidden: its warning gets covered straight away by the "Run log in …" status message. Any such failure should be the last thing the operator sees. Second, the stop entry reads as "row N, reason". It should lead with the reason and then give the row, so the stop line reads naturally when the log is reviewed.

In runStateChanged, when a run starts, the code calls recorder->beginRun(tableLines()) first and then calls showMessage with the log folder. If beginRun hits a problem and reports it, the status text that follows probably replaces that report right away, so the operator never sees it. I will swap the two calls. The folder message goes out first, and anything beginRun reports then stays on screen. I will add a short comment saying why the order matters, so nobody swaps them back. This only helps if beginRun really reports failures through a path that showMessage would overwrite. I still need to check that in the recorder.

In runStopped, the detail string is currently built as the reason text plus an optional message in parentheses, and it is wrapped as "row %1, %2". I will change this to "%1 at row %2": the reason from the why table, still clamped with qBound to 0–4, then the row, then the parenthesised message only when one is given. Nothing else in the stop text changes.

A test should cover both cases: a non-empty message (for example, a link-lost stop) and an empty message, where no trailing " ()" may appear. Any log readers or tests that parse the old "row N, …" form need a look.